The program has windows for measuring free fall and the pendulum, but the pulley (Atwood machine on a spoked wheel) experiment is not yet wired into the program. Teachers want to open it from the main window, measure with the real sound input, and in demonstration mode have a simulated wheel whose spokes, radius, turns and masses follow what is typed in the window. Its results should reach the classroom page the same way the other experiments do. The window's texts should also be covered by the program-wide text checks, and it should be torn down cleanly with the main window.

Right now the composition root creates the free fall and pendulum windows, each with its own capture back end. In simulated mode each gets a paced simulation whose parameters are read lazily from its window through a lambda. Otherwise both share the ordinary `capture`. Each window's `changed` signal goes to the `ClassroomFeed`. In `destroyWindows` their globals are nulled before `Form1` is deleted, because `Form1` is their parent and deletes them. There is no pulley window among them, so the pulley experiment cannot be reached.

I want a `PulleyWindow` global handled exactly like `Fall` and `Pendulum`. The demonstration back end needs the wheel as typed at the moment of "Messen", not at start-up. So I pass `makePulleySimulationBackend` a lambda that reads `Pulley->setup()` through `simulatedPulleyOf` each time it is called. That helper fills in the demonstration masses when none are typed. The lambda runs only after the window exists. Still, the global is null while the backend is built, so I guard it: with no `Pulley`, a default `PulleyParameters` comes back. In non-simulated mode the pulley just uses `capture`, as the pendulum does.

Rather than give the window its own wiring path, I extend the back-end overload of `createWindows` with a `pulleyCapture` parameter. Tests and demonstrations can then inject a lossless paced backend. The header defaults it to `nullptr` like the others, and its comment says a missing one falls back to `capture`. Whether the window itself makes that fallback when handed null is worth a look in `PulleyWindow`. Existing callers that pass four or fewer arguments keep compiling. The window is constructed right after the pendulum, with the same session, keeping and parent, and is registered in `links.pulley`. That probably needs a matching member in the links struct and a way for `Form1` to open it (the test calls `Messenrad1Click`). Its `changed` signal is connected to the classroom feed.

For teardown, `Pulley` must be set to null alongside the other two, before `Form1` is deleted. Otherwise a dangling pointer is left for anything that checks the global afterwards, such as the simulation lambda. The text-listing test's window list also needs `Pulley`, or the new window's texts escape the shown-text checks.

A test should start the program with a simulated pulley fed losslessly and open the window from the main form. It should set two mass pairs and measure each, then check three things. The table should have one row per spoke event. The eleventh spoke should read one full turn, 360.0. The measured a should match the simulation's acceleration within half a percent, while staying below the frictionless prediction. It should also confirm the turn lands in the journal and that the status reads that the measurement ended.